The desktop integration files (MIME package, desktop entry and icon) can only be written into the user's own data home. Packagers and system installs also need to put the same files under an installation's share folder. Writing them to any chosen share directory should give the same content and skip-if-identical behaviour.

Right now RegisterFileAssociation builds the three target paths from XdgDataHome() inline. The mime/packages, applications and icons/hicolor/scalable/apps paths, the WriteIfDifferent calls and the check that skips the icon when the resource bytes are empty all sit inside that one function, so nothing else can reuse them for another root. I want to lift that block into a function that takes the share directory as a parameter and reports through an optional changed pointer whether anything was written. RegisterFileAssociation then becomes a thin caller. It still cleans the extension first, still refreshes the desktop caches only when something changed, and still returns the combined ok. Callers that don't care about changes can pass nothing.

The ok value keeps its old rule: every write is attempted even if an earlier one fails, and ok ends up false when any of them fails. The new function gets the extension exactly as the caller passes it. RegisterFileAssociation hands over the cleaned ext, but new callers probably need to clean theirs too, and that needs a look. A test should point the function at a temporary share directory and check three things. All three files appear. A second call reports changed as false. If one path can't be written, the function returns false while the other files are still written.